Building a graph that is mostly attached branches (a wide fan-out) is slower than it needs to be. Every attached node is moved again into the merged node list, and the DAG constructor walks the nodes more often than needed. Building such graphs should do less copying and traversal, with the same resulting DAG.

Right now `append_shifted` loops over `from`. It shifts each node's id and dependencies, using `entry_shift` for the dependencies of the nodes at `entries` and `shift` for the rest, then push_backs each node into `into`. `build()` always appends the attached nodes after `nodes_`. In a fan-out the attached list dominates, so nearly every node gets moved once more. I'll split the shifting out into a static `shift_ids` over a span. Then `build()`, when `attached_` is larger than `nodes_`, can shift the attached nodes in place by `nodes_.size()`, with an entry shift of 0. It inserts the few own nodes at the front and hands `attached_` to the Dag. The other path keeps its reserve-then-append. `append_shifted` becomes `shift_ids` followed by one move-insert.

The node order and ids have to come out the same as with the append path. Own nodes come first at their original ids, attached ids are shifted by `nodes_.size()`, and entry dependencies are left unshifted. A test should build a fan-out both ways and compare ids, dependencies and order. The Dag constructor itself probably also benefits from indexing ids copied into `Slots`, and from `dependencies` sitting next to `id` in `Node`.